On/off switch parameters do not reliably survive a save and restore. A host can set a switch, read its value, save the session and reload it, and then read back a different value. Restoring a saved state on the same instance may also fail to undo a switch change made after the save. After any restore, every switch should report exactly what the host read before saving, so sessions and automation reload faithfully.

The switches are the parameters marked `Kind::flag` in the expected layout. A host may send any value in 0–1, and the switch should snap to 1 at or above 0.5 and to 0 below it. The value the host then reads is what has to come back. I suspect one of two things goes wrong. The save may write something other than the snapped value, so a reload rounds it differently. Or the restore may push values into the parameters only when the incoming tree differs from the current one. The second case matters on the same instance. After `setValueNotifyingHost`, the value tree is probably still unchanged when `restore` runs, because the parameter-to-tree sync probably is not immediate. The incoming state then looks identical and no parameter gets updated. I still need to check how the processor's state restore and the parameter-to-tree sync actually behave before I fix either one.

The fix has to make restore set every switch from the saved state even when the tree already matches it, and has to save the snapped value. The test loops over every flag row in `expectedLayout` and uses host values around the threshold: 0.49, 0.5 and 0.51, plus the ends and a couple of mid values. It checks three things. The value the host reads is snapped. A fresh processor restored from the save reads the same value. Restoring the same instance after each later value brings the switch back. `SCOPED_TRACE` and the "after" message name the parameter and the values whenever a check fails.